Looking up the Program Files or Common Files folder always asks the host for the current folder, even when the registry already holds the answer. That is a wasted host call on every lookup. The current drive should be consulted only when the registry value is missing. The returned paths must stay exactly as they are today in both cases.

Today GetProgramFilesFolder and GetCommonFilesFolder hand LookUp a default built from Join(CurrentDrive(), ...). That argument is evaluated before the registry is read. CurrentDrive goes through GetCurrentDir, which costs a call to the host, so we pay it even when ProgramFilesDir or CommonFilesDir is present. Other callers of LookUp probably pass cheap defaults. Rather than reshaping LookUp to take a deferred default, I'll add a small local helper for these two folders. It reads the value under hkLocalMachine/kCurrentVersion with ReadRegString, builds the drive-based path only when the value is absent, then trims with RemoveBackslash as before.

To tell "absent" from "present", I need a default that no real value can equal. An empty string is not good enough, because a stored value might be empty, and that should still be returned as-is. A string read from the registry holds no NUL, so a one-character NUL string works as a sentinel.

Tests should pin down a few things. When the value is present, it is returned with its trailing backslash stripped and the current folder is never queried. When it is missing, the result is the current drive joined with "Program Files" or "Program Files\Common Files". An empty stored value stays empty.